The pay-slip class cannot import the period's bonuses, holiday bonuses, first-instalment advances and advances from their Excel sheets, nor delete bonuses for one employee or a whole period. Each import should go row by row. When the employee has a slip for the period, the matching slip column should become the total for that period and the slip should be recalculated. A row that cannot be stored must leave nothing behind. Afterwards the user needs one clear summary: how many rows went in, which rows were skipped and why, or why nothing could be read.

The class handles one row of PHIEU_LUONG. It can load a slip with layPhieuLuong, recompute it with tinhLuong and save it with capNhat through its own m_query, and it can already print several reports. It offers nothing for the four workbook inputs of a period, or for removing bonus rows. The window code needs these operations behind one interface that reports what happened, rather than returning a bare bool and leaving the user to guess which rows were lost.

The four imports differ only in data: the sheet name, the first data row, the column of the employee id, the column of the amount, the target table, and which slip field takes the total. THUONGKK starts at row 10 with columns 2 and 5 into THUONG/THUONG_KK. THUONGLE starts at row 10 with columns 2 and 7 into THUONG_LE/THUONG_LE. TAMUNGD1 starts at row 8 with columns 3 and 6 into TAM_UNGD1/CKGT_TUD1. TAMUNG starts at row 8 with columns 3 and 6 into TAM_UNG/CKGT_TAM_UNG. I put these into one descriptor, MauNhap, and carry the slip field as a pointer-to-member, so a single routine, nhap, does the work. Four near-copies would drift apart. The public nhapThuong, nhapThuongLe, nhapTamUngDot1 and nhapTamUng stay thin wrappers. The descriptor is a nested public struct, declared in the header, so the constants can point at the class's members.

The rules for the row window and each row are as follows. The routine reads from the first data row to dongCuoi - 1, capped at the sheet's last used row. A dongCuoi at or below the first row is an error up front. A file that will not load, or a missing sheet, also fills loi and stops. Rows where both cells are blank are passed over silently. Every other failure adds a "Dòng N: …" entry to boQua: a missing id, a missing amount, an amount that is not a whole number in 32 bits, or an id not in NHAN_VIEN. For the amount, docSoTien accepts a text cell only if it parses as an integer within int range. It accepts a numeric cell only if its double value is integral and within range. This way "12.5" or an overflow is reported, not truncated.

Each accepted row runs inside its own Transaction. The routine inserts the row, and if the employee has a slip it sums SO_TIEN for that employee and period. It writes that sum into the slip field through tongTien, which probably converts the SQL sum, then recomputes and saves. Any failure rolls back, so the row is not inserted at all, and the reason is recorded from the SQL error or the transaction's text. Summing the table, instead of adding the new amount to the slip, keeps the slip consistent with rows that were already there.

For deletions, xoaThuong removes the rows and leaves the slip alone. xoaThuongLe removes the rows, then zeroes THUONG_LE, recomputes and saves. It returns false when no slip exists or numRowsAffected is -1. The period-wide deletes share a small helper and change no slips. In the header, KetQuaNhap gets canBao, which is true on an error, on skipped rows, or when zero rows were imported, and thongBaoNhap shows one Notifier warning built from noiDung. The forms that run imports still need to be switched over to these calls, and the header must declare everything.

Tests should cover several things: the exact row bounds, including the cap at the last used row and the dongCuoi error; the skip messages carrying the right row numbers; decimal and overflowing amounts being rejected; unknown ids being skipped; a failing slip save leaving no inserted row; the slip total including rows from earlier imports; and xoaThuongLe returning false for an employee without a slip.